Checking an opened TIFF for defects walks every directory of the file a second time, although opening the file has already walked them and found the same pages. On large multi-page files that is wasted work, and the two walks could in principle disagree. The memory-check tally of an image's pages is also written out twice, once for pages described by a file's headers and once for pages already read, so the two can drift apart. A free helper that only wraps opening and reading a file also lingers. Wanted: one directory walk per TIFF, one shared page tally, and no leftover helper.

Today the InputFile constructor calls tiffPages on the open handle, keeps only its pages vector in Details, and builds pages_ from it. Later, defect() calls tiffDefect with the handle and the file size, and tiffDefect calls tiffPages again to learn the pages and whether the chain of directories was complete. So the walk runs twice, and the completeness flag that the constructor got is thrown away. The fix I prefer is to keep the whole TiffPages result in Details, complete flag included, and hand it to tiffDefect as a const reference. Re-walking inside tiffDefect alone would keep the two results independent, which is the thing I want to avoid. read() then reaches the stored pages through the pages member when it calls blackIsZero on each loaded page, with the same bound as before: whichever of the two counts is smaller.

Edge cases: when the first directory cannot be read, headerDefect is set and defect() returns it before reaching the TIFF case, so an empty stored TiffPages never gets to tiffDefect. Non-TIFF kinds never touch the member. tiffDefect probably still moves the handle through directories to read strips or tiles, so whether the directory position matters afterwards needs a look, though read() loads through the path, not the handle.

For the extent, both InputFile::extent and extentOf in the preprocessor accumulate values, the largest page area and the longest side. I want ImageExtent to own that step through a method that takes width, height and the page's value count. The page counter in ImageExtent is probably read nowhere, since memoryNeeded works from values, pagePixels and longestSide, so I drop it after checking. The " at --scale=" fragment is built by hand in two places as well, and both should use one shared helper. That helper has to decide from the scale alone whether to add the fragment. Nothing calls readPages, so it goes along with its declaration.

Tests should pin down that a TIFF truncated after some page still yields "the directory after page N cannot be read" with the same N, that stored page sizes still match pages_, and that extents for a multi-page file are unchanged.